Listing converters currently claims each free FTDI interface for a moment to learn whether another program holds it. In that moment, another flasher's open fails, which is a problem on a production line where several run at once. Listing should find claim holders without ever claiming.

Today holderOf, for a converter without its serial driver, calls libusb_claim_interface and then releases it. A BUSY result marks the converter as claimed. That brief claim is the problem: a second program opening the converter in that moment fails. The kernel already shows a libusb claim in sysfs as the interface's driver, usbfs, so I'll read that symlink instead. To make the simulation show it, the simulated libusb has to route claims through SimulatedUsb, which then writes the driver link: ftdi_sio when bound, usbfs when claimed.

In the chip model, setClaimed only stores a flag, so a test can't tell that a claim happened and was released again. I'll have setClaimed increment a counter whenever it is called with true, and expose that as claimCount, keeping isClaimed as it is. The listing test should also unbind the driver from one free converter. That is exactly the case where the old code tried a claim. The test should then assert that claimCount stays 0 for every converter, with the driver-bound expectation captured before listing.